The pass-one benchmark over eleven GuildHouses reports on-line time and the bytes the program sent, but not how many bytes the service sent back. Without that count we cannot work out the line-rate floor for a call or see how far the on-line time sits above it.

OrviadLine is the test's shared record of the conversation with the in-process orviad. It already holds Received, which is what the program sent, along with per-byte times and dial times. Nothing on it counts the traffic going the other way. OrviadFarEnd keeps its outgoing bytes in out_, and Pop simply drops the front entry. The benchmark wants to count bytes in both directions at ten bits a byte, so I need a tally of the service's bytes.

Pop is the right place to count, because a byte is popped only when it has actually been taken off the far end towards the modem. Counting at the point where bytes are queued would include anything still waiting when the carrier drops or HangUp is called. So I will add a SentBytes field to OrviadLine and increment it in Pop. Storing the bytes themselves is not needed for the floor. The benchmark can then report bytes_received and the floor, and it will run at both 2400 and 38400. A test should check that SentBytes equals the number of bytes the program read from the line.